Writing to the radio replaces whatever it holds, yet nothing shows beforehand what will actually change. A user has to trust that the editors match what they expect. I want the program, and `kt913-cli write` through `--dry-run` and `--preview`, to read the radio first and list the channels and settings that differ. Each entry should give where it is, the radio's value and the new value, under a short count summary. The list must cover only what the write really sends, which depends on debug mode. Building it must leave the open data untouched.

Right now the only comparison with the radio happens after a write. The verify step reads the radio back and counts differing bytes, but only where the write sent data. That depends on the debug mode, because alignment values are written only when debug is unlocked. The result is a byte count and an address, which is right for a failure message and useless as a preview. A user deciding whether to write needs to see something like "Channel Name, A3 (3): SIMPLX → NEW", not "0x07E".

So the preview has to work at the level of the editors' fields rather than raw bytes. My plan is to decode the image read from the radio into its own model and compare it field by field with the editors. Each difference becomes a ModelDifference carrying field, where, before and after. A differenceSummary then phrases the count in the chosen language. The alternative the code suggests is to reuse the byte diff from WriteVerify and map addresses back to fields. That mapping would duplicate the codec's knowledge and break whenever the layout shifts. Decoding both sides through the existing codec keeps a single source of truth.

The scope needs two modes. One, EditorContents, lists everything that differs. The other, WhatTheWriteSends, drops whatever the write would not send. In normal mode that means the debug/alignment values, which is exactly the rule WriteVerify already applies to bytes. If the preview showed an alignment change that the write then ignores, it would mislead the user. In debug mode both scopes should agree.

The comparison must not disturb the editors. Encoding the editors to get comparable data could easily rewrite outputImage or memoryImage, or normalise a cell the user has typed. After comparing, the model has to be byte-for-byte what it was, and the edited channel name must still read as typed. The summary wording also needs the singular and plural forms right, as in "1 channel and 2 settings differ" versus "1 setting differs". The CLI test expects the latter line, and its Chinese counterpart, on standard output.

The unit test starts from the sample radio, loaded once as the radio image and once into the editors. With nothing changed, both scopes give an empty list. It then changes three things: channel row 3's name to "NEW", the squelch combo Combo5 to index 5, and debug value 0 to 200. Run over three rows, the test checks the field names in order: editor contents, write in normal mode (the alignment entry drops out), and write in debug mode. It also checks the first difference's location and its before and after values, the English summary, and that outputImage, memoryImage and the name cell are unchanged. The test reaches the model through setLanguage, setDebugUnlocked and setDebugValue rather than writing fields directly.

Beyond this file, the CLI needs the `--dry-run` and `--preview` paths. A declined or empty answer must leave the radio hearing nothing after its read and exit with 1. I still need to check where the GUI's write command should show the same list.